The seven bounding-box rows of the cell problem are written out by hand in more than one place: once as rational vectors for the term lists, and again as an integer table in the cell row table. These copies can drift apart. Make every place take its box rows from one definition, so that every consumer sees the same rows in the same order.

Right now MakeBoxRows pushes seven hand-written MakeBVector calls: the three negated axes with maxX, maxY and maxZ, then (0,0,0,1), then the three positive axes. TCellRowTable's constructor repeats the same seven rows as an int64_t table. Other code depends on their order. The cut engine now seeds from the first four rows and assumes that row r gives 1 on generator r and 0 on the others, and SystemRows takes the box rows by index. A single drifted entry would break things without any error. So the integer form becomes the one source, BoxRows returning a TBoxRows, and MakeBoxRows converts each entry to double for MakeBVector.

I keep the rational helper and do not replace callers, because the term lists still want TBVectorList. The count comes from kBoxRowCount everywhere. A test should check that MakeBoxRows matches BoxRows entry by entry, in order, for a few box sizes, and that the first four rows still form the identity seed.